When a memo's file is shared, saved or previewed, the app shows the identifier it was stored under, for example "4b0c6a2e-….m4a", and not the name the user gave the memo. The share sheet, the save dialog's suggested name and the previewer should show the user's name with the file's extension. If that name is blank or unusable, they should fall back to the stored file name.

Today the share sheet's describe(), suggestedSaveName() in the share actions and the previewer's facts view all take the displayed name from the stored path. The first two use the filename() component. The previewer uses facts_->name, which probably comes from the path too. Files are stored under identifiers, so users see UUIDs. A ShareItem needs to carry the memo's given name, so ShareItem::file takes a second argument and the memo share tests pass memo.text. One helper in foundation::paths, next to plainFileName, should turn a given name plus a stored path into the shown name, so all three call sites agree. Fixing each site separately would let them drift apart.

The edge cases are where the work is. A separator in the given name such as "a/b" must become "a-b", and a newline becomes a space. If the user's name already ends with the file's extension, even in different case, as with "report.PDF" for a .pdf, it should not be appended again. Blank names, whitespace-only names and ".." fall back to the stored filename. A stored file with no extension leaves the name bare. A table-driven unit test should pin each of these cases. The share sheet and previewer tests should check the name shown and the save dialog's pre-filled field.